The catalogue parser accepts any integer that fits in an int for fields such as row, width and the rectangle coordinates. Sums of positions and sizes can then overflow. Absurdly large numbers in a table or in the user's address file should be rejected with a clear error naming the field and value, just as non-numbers already are.

Today `number()` parses the text and, if the parse fails, reports "%1 \"%2\" is not a number" and clears `ok`. It still returns whatever came back, and it never looks at the magnitude. A row of 2147483647, or a width of 2147483637 at left 1080, passes straight through. Later geometry sums like left + width go past int. I want a bound well below int's limit, plus or minus one million, so that any plausible sum of a few such values stays far inside the type. I prefer this to guarding each sum separately, because every caller already funnels through `number()` and honours `ok`.

On overflow I report "%1 %2 is out of range (-%3 to %3)", clear `ok` and return 0. I also make the not-a-number path return 0 explicitly. The tests in malformedRows should cover an out-of-range row, a rectangle width and a film width. Each should expect the "<field> <value> is out of range" text.